Storing a freshly decoded thumbnail in the on-disk cache is slower than it needs to be. The full decoded pre-image is handed over, sometimes after rotation, and is then shrunk with a smooth QImage scale. That work is wasted, and rotating a large image first costs more. Entries should be written more cheaply. The recorded picture size must still describe the full upright picture, not the reduced copy, so that readers keep fitting thumbnails to the true proportions.

Today uprightPicture converts the whole preimageBits to a QImage. When the item needs turning, it clones the full bitmap and rotates it first. CThumbnailCache::Store then checks the image against FlavorSize(flavor) and, if either side is larger, rescales it with Qt::SmoothTransformation. So a large pre-image gets rotated at full size and then smooth-scaled, and that is the expensive part. Store also records image.size() as the picture size, which works only because the image arrives unreduced.

I plan to reduce the image before it leaves the decode side. I'll pass the flavor limit into uprightPicture. If width or height is over the limit, I compute target dimensions that keep the aspect ratio, with the long side at the limit and the short side rounded and clamped to at least 1. Then I reduce with CImageTools::ResizeArea, the area filter the decode path already uses, and only then rotate the now small copy. An image already within the limit is just cloned. If the resize returns null I return an empty image, and the caller skips the store. I could instead leave reduction to Store and only pass the size, but Store's smooth scale is exactly the cost I want to avoid.

The reduced image no longer carries the original size, so Store gains an optional QSize picture. When that size is valid it is recorded in place of image.size(), and other callers keep their old behavior through the default. uprightPicture reports the upright size before reduction, swapping w and h when an odd number of turns is needed. Tests should check that a landscape and a portrait source over the limit come out within the limit with the right aspect ratio, that the recorded picture size equals the full upright dimensions including after a quarter turn, and that small images are stored unscaled.